The plain scaled blit (mode 0, direct pixels, with no blend image, brightness or transparency) copies one pixel at a time. That makes it slow next to the same-size blits and box fills, which run at the processor's vector width. This path should use the vector rows too. The one exception is a view drawn into its own body, where the destination row overlaps its source row: that case must keep its pixel-by-pixel result.

For each destination pixel, the loop now loads the source pixel at in + columns[x] * sb and stores it at out. Because it walks left to right, a destination row that overlaps the source row sees its own earlier writes, and callers drawing a view into itself depend on that ordering. Any vector gather reads several source pixels before it stores any, so it can only replace the loop when the two ranges are disjoint. The columns are monotonic, so the first and last entries bound every column read. I take the minimum and maximum of columns[0] and columns[j.width - 1], which covers mirrored scaling as well. From those I form the half-open source span [lo, hi) and test it against the destination span [out, out + width * db). To compare pointers into what may be unrelated arrays I use std::less<>, because it gives a total order where the raw < operator is unspecified.

When the spans are disjoint, I call the gather32 or gather16 row chosen by Bits; otherwise the old scalar loop runs. This follows how the box fill and the same-size mix and alpha paths already go through rows(). Tests should pin down 16- and 32-bit output at each forced vector width (the vector_set switch in the loop state), mirrored column tables, odd widths, and rows that overlap partly versus disjoint rows, each matching the scalar result exactly.